After a killed DEPLOY, the next start currently always throws away the installing backup, even when the request stays "Installing" because its engine is still at work. The backup should be kept until the installation's results are recorded, and the test should expect exactly that.

The KilledDeploy test says the backup is "consumed by the next start", so it expects installingBackup() to be gone in every case. That is too strict. When the request is left "Installing", for example in the VerifyWhileInstalling case where an ORV MAVO process still runs, the installation is not over. Dropping its backup then would lose what a later failure needs to restore.

The recovery side now forgets the installation only once it has been marked failed. It sets ORVMAVOPID to 0 and removes the backup both on the plain path and after the self-update path clears IsSelfUpdate. So the test should tie the backup's existence to the outcome: it exists exactly when c.state is "Installing", and is absent for the failed or finished outcomes. The assertion message should say why it is kept. The DEPLOYFINISH path probably removes the backup when it records the results, and that still needs a look. The exit code, state and message-id checks stay as they are.